The file survey reports each stream's times, order and matrix counts, but it never says what the Sinusoids and Residual views will actually read. I want it to report, per stream, the largest track index the track view will see and the bin count the residual view shows. That lets someone know before opening the viewer whether a file will display sensibly.

Today StreamSurvey carries only times, matrix counts and per-type column ranges. The gather template folds every piece straight into column ranges. So nothing records what the panel views derive from a stream. I'll add has_tracks, an optional largest_track_index and an optional bins to StreamSurvey, filled while frames stream past. The values must be computed exactly as the views read them, not re-derived some other way. Starting at the stream's first frame of the tracks panel's type, every later frame counts, even one of another type. The index is column 0 of panel_matrix's choice, read as an int via element_to_int. Values without an int are skipped, and unsigned values above the int range wrap to negative. A matrix with fewer than three columns is ignored. Bins are the rows of the residual matrix in the first such frame, or 0 when that frame lacks it.

Rather than buffer each matrix, I'll make gather take a fold callback, so ranges and track indices share one pass. The catch is that pieces can end mid-row, which means column 0 must be found from each piece's starting column. A cut frame must contribute nothing. The report prints both fields. A fuzz check compares the survey against a plain per-row walk over the loaded document. The test should pin down the odd frame types, NaN, the wrapped unsigned value, matrices split across pieces, and stream 4's missing spectrum reading as 0.